When several brightness requests arrive while the keys worker is already easing toward an earlier target, it is not clear that they still collapse into one target. Only the last slider position should count, and quick key presses should stack on the pending target rather than on the partly eased level. The tests should pin this down so the monitor never overshoots or replays stale positions.

The current collapse test queues two slider moves, to 90 and then to 48, before the worker runs at all. It then expects writes of 49, 48, 48. That covers only the trivial case where both requests sit in the queue together. The interesting case is a worker that has already taken a request and is partway through easing when newer ones arrive. In the key-press half, the test also asserts that the first write is exactly 53. That ties it to a single easing step size and says nothing about where the steps stop.

I will first send set_to(60) and call clk::settle() so the worker takes that request and parks within its first pass. Then I queue 90 and 48 as one batch. The expected writes become 52, 51, 50, 49, 48, 48. The worker abandons 60, never heads toward 90, and eases down to 48. For the key presses, I drop the w[0] check and assert instead that the maximum written value is 69, the last two writes are 69, and 69 appears exactly twice. That shows the three presses add onto the target (56, 63, 69) and never push past it. Since I use std::max_element, I need to include <algorithm>.